This file's layout does not match the project's formatter settings. It is wrapped by hand at a narrower width than the configured limit. The trailing comments on the AVX2 error-bit constants do not line up, one long conditional chain is squeezed onto two lines, and short `case` and `if` bodies are split where the style keeps them on one line. Running the formatter over it, or over the related tests and decoders, produces unrelated churn. Please bring the file into line with the formatter, with no change in behaviour, so that later real edits produce clean diffs.

The code works. It classifies UTF-8 through a lead-byte table built in `MakeLeads`, an AVX2 checker in `TChecker::Check` that looks up error bits through three `Table` shuffles, a scalar fallback in `ClassifyScalar`, and `Utf16Length`. The problem is only layout. Most lines are wrapped well short of the width the formatter now allows. The trailing comments on `kTooShort` through `kTwoConts` sit at two different columns, because `kTooLarge1000` has a longer name. `MakeLeads` packs ten ternary arms onto two lines. `ClassifyScalar` splits a one-line `return` from its `if` and from `default:`.

This probably happened because the code was written by hand before the current formatter configuration was settled. Every later formatter run would rewrap these lines and mix noise into real changes. The same drift shows up in the neighbouring test and decoder files, so they belong in the same pass.

I'll run the formatter rather than adjusting lines by hand. That gives the layout the tool will keep: the ternary chain in `MakeLeads` becomes one arm per line with the `?` aligned, the comments align on a single column, and the `Table` parameter list and `_mm256_setr_epi8` call fill the wider lines. The short `if` in the `kFour`/`kF4` case and the `default:` both collapse onto one line each. Reflowing by hand to some other width would only be undone by the next formatter run, so I want the tool's output as the source of truth.

The risk in a purely mechanical change is anything that touches order or meaning. Each `Table` call takes sixteen nibble-indexed entries, and the shuffle depends on their position. The reflow moves line breaks inside the `byte1High`, `byte1Low` and `byte2High` argument lists, so I need to confirm that no argument is dropped, duplicated or reordered. The `_mm256_setr_epi8` call must still repeat t0 to t15 twice. The ternary arms in `MakeLeads` must keep their order, since each arm relies on the earlier ones having failed. The constant values must stay exactly as they are, including `kTooLarge1000` and `kOverlong4` sharing `1 << 6`. The formatter will also split the test file's adjacent literals such as "\xC2" "a" across lines. That is still one concatenated literal, but the group comments ("stray continuation, overlong" and the rest) end up attached to single elements, which is acceptable for a formatting pass. The test's `if`/`else` on random bytes folds onto two short lines with the same meaning.

Beyond this file, the same formatter pass covers the UTF-8 scan tests, the code-page decode and encode tests, and the SSSE3 `DecodeVector` path, whose signature and `starts` mask expression rewrap in the same way. No headers or call sites should change, because no names or signatures change. Whether any other sources still deviate from the formatter needs a look, so that this is the last pass of its kind.

For verification, the existing tests are the right check, and they need no new assertions. The well-formed and malformed tests at every block offset exercise the AVX2 path, and the vector-and-scalar comparison on random mixtures exercises both paths. If the `Table` arguments shifted even by one, those tests should fail. I'll also run the formatter a second time and expect no further changes. The code should build both with and without the vector paths enabled, since `Utf16Length` has a preprocessor-guarded SSE loop.